Which status bit lights which lamp, for every chip family, lives in one central block of tables in the polling code. Three more hand-kept name lists sit beside it: lamps switched off when polling stops, lamps switched off on disconnect, and Setup labels greyed while polling is off. Adding or renaming a lamp on any page means editing all of these and keeping them in step by hand. Each page should own its lamps: their status bits per family and when they switch off. Polling should work from that, with lamp behaviour unchanged.

Today this header declares the whole status layout. StatusRead gives a register, sub-address length and byte count. StatusSource picks byte 0 or 1 of the main read, or the byte of the second read that TypeC and TypeK use for the oscillator flag. StatusBit ties a source and bit to one lamp name, and StatusLayoutFor(PartType) hands back a per-family row. The implementation holds kBitsNoneAB, kBitsE, kBitsC and the rest, each listing every lamp on every page for that family, often a bit twice because it drives two lamps (LedALM and LedAlarm, for example). StatusLamps(type, status) walks that row. kPollOffLamps, kStatusLabels and kDisconnectLamps are separate fixed-size arrays of control names.

The trouble is that lamp knowledge is organised by family while the lamps belong to pages. The Alarm page's lamps are scattered across eight family rows, and whether a lamp goes dark on poll-off or on disconnect is recorded only by its presence in one of three arrays whose sizes are fixed in the header. Nothing ties these together, so they can drift. I want to turn it around. Each page declares its lamps. Each lamp carries its bit per group of families, such as the Alarm lamp reading Main0 bit 2 for TypeNone, TypeA, TypeB, TypeC, TypeH and TypeK and bit 6 for TypeE. It also carries flags for when it goes off, and optionally the label polling greys out. These types move into the page-side StatusLayout.h, which this header includes.

StatusLamps then takes a span of those lamps plus the family and the StatusResult. For each lamp that has a bit for the family, it gives the lamp's state from that bit. When the main read fails, it gives off for the lamps flagged to switch off then. Lamps not listed, or with no bit for the family, keep their state as before. ClockStatusByte keeps its meaning, including always 0 for TypeG and TypeJ. PollingCycle stops reading the three arrays. It loops over the page rows, greys each lamp's poll label when polling is off, and switches off lamps flagged for polling stops. It also takes a narrower polling context instead of the main window. The per-family read registers still need a home. A page can no longer supply them, so they probably stay keyed by family near the lamp types.

ClockTimeText and ClockDateText have nothing to do with polling. They are C-locale formatting of a tm, so they move beside the other tm conversions in TimeCodec. Their callers' includes need checking.

A test should, for every family, compare the new StatusLamps output with the old tables. That covers the second-read bit for TypeC and TypeK and the Main1 bits of TypeF. It should also check that the lamps set per off-flag equal the old poll-off and disconnect lists, and that a failed main read switches off exactly the flagged lamps.